The bench helpers still carry reportGoal, an older alias for reportFigure. The memory-in-use benchmark uses that old name for its private-memory figures, so two names exist for the same thing. The alias should go, with every caller using the one current name, so that readers are not left to guess whether the two behave differently.

Right now memoryInUse reports four private-memory figures through reportGoal: private memory after launch, private memory after 20 takes and every page, and two differences between the first launch and a later one. In the helper header, reportGoal is only a wrapper that forwards to reportFigure. Its comment calls it the older name and says a figure without a limit is neither met nor missed. Since it adds no behaviour, dropping it changes nothing at runtime. The benefit is that figures are reported in one way only, and a "goal" that never has a limit stops looking like a limit check next to reportLimit. I could keep the alias as deprecated, but that leaves the confusion in place.

So I remove reportGoal from the header and switch these four calls to reportFigure, keeping the names, values and units. I also re-indent the wrapped arguments to line up with the longer call. Other benchmarks probably call reportGoal as well and would then stop compiling, so I still need to search the project for them. A build across all bench targets should show that no caller is left, and the reported output should come out unchanged.